Command runs are currently reported in two shapes. The low-level runner returns its own run record, and the bounded and workspace helpers copy that record into a second struct. The copy has its own byte fields and an exit code that folds "killed by a signal" into -1. The git helpers here, the doctor probes and the tests all read that second shape. I want one result type for a finished child run, used everywhere. That removes the duplicate conversion, and callers can see "no exit code" directly instead of relying on a sentinel.

At the moment `check_command_output` takes a `CapturedOutput` and returns it unchanged when `exit_code == 0`. Otherwise it builds the error "Command failed (exit N): …" from the redacted, trimmed stderr bytes, falling back to "no diagnostic output". `locate_git` and `git_common_dir` then read `stdout_bytes` from that result. `CapturedOutput` exists only because the bounded helpers convert a `ChildRunResult` into it, using a local `exit_code_of` that turns a wait status into a code or -1. Once those helpers return the `ChildRunResult` itself, this file has to follow.

I keep `check_command_output` as it is, changing only the type. It now reads `err`, and it calls `exit_code()`. That accessor is probably an optional, given that `value_or` is applied to it and that it is compared with an integer. Comparing an optional against 0 is false when there is no value. A signal-ended run therefore still counts as a failure, which matches the old -1 behaviour. For the message I use `value_or(-1)`, so the text reads "exit -1" for a signal death exactly as before. The alternative is to print something new such as "signal", but that would change user-visible messages and existing expectations, so I leave it alone. Nothing else in the git logic changes: canonicalisation, the root comparison and the relative-path join all stay the same.

The tests switch to `out`/`err`/`exit_code()`. They should still pin down several things: trimmed stdout, the exact "exit 1: no diagnostic output" message, a killed child yielding no code (hence -1 via `value_or`), and secrets staying redacted in the diagnostic. The doctor probes need the same field renames.